The string utility tests leave two gaps. The surrogate-pair cut test never checks the extreme halves: the highest pair, D BFF followed by DFFF, and the lowest, D800 followed by DC00. The case-insensitive comparison has no test at all. I want tests that pin down how it orders strings when only ASCII letters are folded, including prefixes, non-letters and accented letters. Equality should match the comparison.

CutBeforeUnits already has a test for parting a surrogate pair, and for lone halves. It does not try the ends of the range. If a range check is off by one at 0xD800, 0xDBFF, 0xDC00 or 0xDFFF, a pair could be split without any test failing. So I add "a" followed by the top pair and "a" followed by the bottom pair. Asked to cut at 2, the function should back off to 1 in both cases.

CompareNoCase and EqualsNoCase have no coverage. I write a table of (a, b, expected sign) and reduce the result to its sign, because the function only promises an ordering, not a magnitude. For every row I also check the reversed call, and that EqualsNoCase agrees with a zero result. These are the cases that matter. Mixed case should compare equal. A shorter prefix sorts first. "[" must sort before "a", which shows that folding goes to lower case: uppercase 'A' sits below '[' and lowercase 'a' above it. É against é must stay unequal and order by code unit, since only ASCII is folded. A row failing its first comparison prints both strings through WideToUtf8, so the message names the case. The structured bindings need tuple, so I include it.